The sequencer's panel windows are getting out of step with the models they show. A VOL slider is created at 0 while the score starts that row at 90, so the two disagree until start-up overwrites them. Each panel registers with the score and the step indicators in a way that can never be undone, so a destroyed panel would still be called. Also, when a panel window grows past its backdrop picture, the exposed area is left unpainted. Panels should start in agreement with the score, stop listening when they go away, and paint a light grey beyond the picture.

Today `sliderLook` hard-codes each row's look in a switch. Tone, Osc and the VOL/AM/FM group all create their sliders at value 0, and Atteck and Decay use `info.min`. `StepParameterSet`'s constructor is separate: it fills each row with `info.min` and then forces VOL to 90. So the VOL sliders on the envelope panel are built at 0 over a score that holds 90. Any code that reads either side before start-up sees two different answers.

I will put a created value on the row table and have both sides read it. The score fills its cells from `createdValue`. `sliderLook` starts from one default look built from `info.min`, `info.max` and `info.createdValue`, with large change 5, small change 1, ticks on the right every 10. Only the rows that differ get overrides: Tone has no ticks and a large change of 1, Osc1 and Osc2 tick every 1, and Atteck and Decay tick every 5. Tone, Osc and Atteck keep the values they had before, because their created values equal what the switch used. VOL is the one that changes, and it now starts at 90 to match the score.

The second problem is how panels listen. `StepParameterSet::addListener` and `StepIndicators::addListener` push callbacks that capture `this`, and nothing removes them. The score's single `Change` struct also carries an `isLength` flag with a dummy `Row::Tone` attached for length changes, which is clumsy. In the score I replace this with two typed signals: `cellChanged` carries the row, step, from and to, and `lengthChanged` carries from and to. `std::exchange` supplies the old value. The indicators get `lampChanged` and `markerChanged`. The panel keeps each connection in a member so that it probably ends with the window, and `bindIndicators` takes over both the initial lamp colours and the two connections. The play lamp case simply goes away because the panel never subscribes to it. The length connection is made only when `m_length` exists, so the lambda can use it without a null check. `StepIndicators` and any other listeners, including `Form1`, still need a look to make sure they use the new signals.

While I am here, `rows()` repeats the row order that `layoutOf(kind).rows` already holds. I will derive it from the layout and return it by value. That means callers that bound it with `const auto&` should copy it instead. The marker's x stays 480 + 240·step. I only name it as the step column's left edge plus half the 240 pitch, so the link to `stepLeft` is visible.

For painting, `paintEvent` draws `m_backdrop` at the origin, and anything outside it is left as whatever was there. I will fill the whole rect with `colors::panelGrey` first. That needs the QtColor header for `toQColor`. Filling only the part outside the image would save a little work, but the extra code is not worth it at this size.

Tests should check the following. A freshly built envelope panel's VOL sliders read 90 and agree with `m_score.cell`. Every row's slider range and tick frequency match the old looks. Setting a cell moves the matching slider, setting the length moves the length slider, and setting a cell on a row the panel does not hold is ignored. Setting a value equal to the current one raises no signal. After a panel is destroyed, changing the score or the lamps must not reach it. Lamp colours at construction follow the current indicator state, and marker x positions are unchanged for steps 0 through 16.